On the new account form, holding down a stat's up arrow when no unused points are left stacks up one "You have no stats left to allocate!" box after another, because every auto-repeat tick raises a fresh warning. The player should get a single box, and once it is dismissed the arrow should no longer act as if it were still held down. The stats and unused points must still add up to 140 throughout. The password fields should also mask typed characters as asterisks, one per character, so the form looks the same on every platform.

The stat spinners on the new account form are custom controls whose up arrow is a QToolButton named "Up". It auto-repeats while held. When the unused pool is empty, the step-up path reports "You have no stats left to allocate!" through a modal message box. The box opens inside the click handler, and the held button's repeat timer keeps firing while the box's event loop runs. So each repeated click probably re-enters the same path and opens another nested box. The player ends up with a pile of identical warnings. When they close, the button can also be left in its pressed state.

The simplest idea is to switch off auto-repeat or disable the arrow once the pool is empty. Disabling it would hide the warning completely, though. Turning off repeat would change how the arrow feels in normal use. What I want to keep is that the repeat goes on ticking under the box and that those ticks are harmless: the step-up path must not raise a second warning while one is already showing. After the box closes, the arrow must not stay down. Without that, releasing the mouse later would leave the control looking held, and the repeat could raise the warning again. I need to check exactly where the repeat gets cancelled, because the press has to be resolved without a real mouse release arriving first.

The test should drive the form into an empty pool by stepping StrSpin and then UpDown2, then press the Up button on UpDown2 and hold it. While the box is open, it should count clicked signals to show the repeat is still firing, and then press Ok. It should then check that exactly one message was shown, that the button reports not down, and that StatTotal stays at 140. Cancelling the form afterwards should work normally.

Separately, the password edits already use QLineEdit::Password. However, the masking glyph depends on the style and may be a bullet. Typing "abcd" into PwEdit should display "****". The logon form's PasswordEdit needs the same treatment, so both forms mask the same way.